`cantavel-cfg set` needs to fail cleanly on bad input. Very large values such as 99999999999 and values written like 1e2 should each get a one-line message, exit 1, and change nothing. A call with far too many arguments should say how many `set` accepts, not print a generic usage line.

Today `main` checks `given < command->minArgs || given > command->maxArgs` and answers both cases with "%1 wants %2", built from the command's argument description. For a fixed-arity command that is fine. For `set`, which takes a variable run of assignments, it does not tell the user that the problem is the count. I am adding a check before that one. It fires only when `given > maxArgs` and `maxArgs > minArgs`, and says "%1 takes at most %2 arguments" through `usage`. Commands where the two bounds are equal, and the too-few case, keep the existing message.

In `BadInputIsOneLineAndChangesNothing` I want to pin down three things. A `set` followed by 1000 extra assignments must exit 2 with "set takes at most 1000 arguments". 99999999999 must be reported as out of range 2 to 247, with the number echoed exactly, rather than wrapping or failing to parse. '1e2' must be rejected as not a whole number. Both value cases must exit 1 and end in "nothing was changed". The number parser should probably be checked for overflow and exponent handling so these messages hold.